On Windows, our portable "last error" getter and setter share names with kernel32's own last-error functions. So the Windows errors code cannot include the Windows headers and has to reach kernel32 through a separate helper. Rename the portable pair so the names no longer clash, and keep their behaviour the same on every platform.

Today the Windows implementation of LastError and SetLastError forwards to Win32LastError and Win32SetLastError, which live in lasterror.cpp. That split exists only because our SetLastError(unsigned long) has the same name and shape as the kernel32 function. With windows.h in the same unit, we would be defining, or at least colliding with, the imported declaration. Rather than keep the extra unit, I rename ours to PlatformLastError and PlatformSetLastError. Then this file can include windows.h and call GetLastError and SetLastError directly. That still serves Winsock, since WSAGetLastError reads the same value.

The rename has to reach the declarations in platform/errors.h and the non-Windows implementation, which keeps a thread_local value. Every caller and test also needs it: sockets, the timer fakes, the event log, system error text and SCM tests. The lasterror helper probably goes away entirely, and the build files need checking for it. Tests should pin a set-then-read round trip, and should check that message-text lookups leave the set value unchanged.